Restoring from a backup file first checks that the file is laid out exactly like a Zelvorin store. A file carrying a huge number of tables, indexes or other schema objects makes that check compare every object against every other, so the restore can sit busy for minutes before refusing it. Such files should be refused promptly, with a message saying how many objects the file holds against the store's own count.

checkShape reads the reference objects, then every object in the candidate with readObjects, and weighs each against the others, so the work grows with the square of the candidate's object count. A store has only a handful of objects (the test expects 6), but a crafted file can list thousands, and nothing stops the comparison early. Rather than reworking the per-object comparison, I count rows in sqlite_master with a single cheap query before readObjects runs. If the count is more than a fixed multiple of want->size(), I refuse by number alone. A ratio ties the bound to the store's own size, so it follows along if the schema grows. I set the multiple at 8 so ordinary extra objects still reach the detailed check and get the specific message they get today. A failed count query is reported as unreadable, the same as a failed readObjects.

The message reads "it holds N tables, indexes and other such objects, where Zelvorin's database holds M". For the test I build a spoilt copy with 200 indexes on web inside one transaction. I expect 206 objects against 6, which is past the bound, and the usual made-otherwise prefix on the message, with the store kept.